The prepare command lets users turn refinement off with --no-refine, but nothing else about it can be tuned. Users cannot choose the angle that marks a sharp feature edge, cannot cap how far refinement may move the surface, and cannot run only the refinement step. They should be able to pass --feature-angle and --max-deviation, each as "--name value" or "--name=value", and --refine-only. Bad input should be rejected with a clear message: a value that is missing, not a plain positive number, or for the angle not below 180. Combining --refine-only with --no-refine should also be an error.

Today parse_options walks the arguments and matches exact strings: --json sets options.json, --no-refine clears options.refine, and --help or -h sets options.help. Anything else goes to the final branch, which probably handles input paths and unknown flags. After the loop it checks for help, for at least one path, and for a usable wavelength and max_side. Because every flag is one fixed word, there is no way to give an option a value. I need three new flags. --refine-only is a plain switch. --feature-angle and --max-deviation take a number, and I want both "--name value" and "--name=value" to work. PrepareOptions needs refine_only, feature_angle_degrees and max_deviation fields with sensible defaults, and that lives in the header, so it has to change too.

For matching, I use a small is_option helper. It accepts the exact name, or the name followed directly by '=', so a longer word such as "--feature-angles" is not taken by mistake. The two numeric flags share one read_number helper. It takes the text after '=' if there is one, and otherwise uses the next argument and advances i. It gives "needs a value" when the flag is the last argument.

Parsing needs care because strtod is too lenient. It skips leading whitespace and accepts "inf", "nan", hex forms and a leading minus. So after dropping one optional '+', I require the first character to be a digit or '.', and I require strtod to use up the whole string. The result must then be finite, above zero, and below the given upper bound. That bound is 180 for the angle and INFINITY for the deviation, where only the positivity and finiteness checks matter. The error message adds "and below 180" only when the bound is finite, and it shows the offending text through the existing shown() helper, which escapes it for the terminal.

Two edge cases follow from this. An empty "--feature-angle=" is reported as not a number. In the separate form, a following flag like --json is consumed as the value and reported as not a number, which seems acceptable. After the loop I reject --refine-only together with --no-refine, placing that check after the help and path checks. The help text should probably list the new flags; that still needs a look.

Tests should cover:
- both spellings of each flag, and a leading '+';
- a missing value;
- rejection of 0, negatives, 180, "nan", "inf", leading spaces and trailing junk;
- the conflict message;
- that a longer name sharing the prefix is not treated as one of these flags.